The path check that makes sure only the user or root can change a path has its own copy of the "walk to the last part's folder, act on the name, walk again if the name has become a link" loop. The shared helper for walked names does the same thing. The two copies can drift apart: a fix to how links, retries or folder endings are handled in one would not reach the other. I want the check to use the shared walking behaviour. Its results should stay exactly as they are today, including the result for a path that ends in a folder.

Today CheckPathOthersCannotChange builds an absolute path, then loops up to kMostLinks times. Each pass calls WalkPath with its judging flag on, so the folders along the way are judged. If the last part's name is empty, the path ended in a folder that was already judged, and it returns success. Otherwise it lstat's the name, walks again if the name is now a link, and judges the file's owner and mode. When the loop runs out it returns ELOOP. AtWalkedName runs the same loop. It differs in three ways: it never asks WalkPath to judge, it returns ENOENT for an empty path, and it returns EISDIR when the path ends in a folder. The check cannot use it until the helper can pass judging through.

So I give AtWalkedName a trailing judge argument that defaults to false. Existing callers keep their behaviour, and the value is simply handed on to WalkPath. The check then becomes one call whose act lstat's the name, returns kWalkAgain for a link, and otherwise returns 0 or kErrorOthersMayChangePath. Afterwards I map EISDIR back to 0, because for this check a folder ending means the walk already judged it. I prefer this over adding a "folder is fine" option to the helper, because the folder case stays visible where it matters.

Two points need a look. First, the EISDIR mapping also hides an EISDIR that came from WalkPath itself or from fstatat. I need to confirm WalkPath never reports EISDIR for any other reason. Second, the empty-path ENOENT is new for this check, although whole is probably never empty here. I also need to confirm that AtWalkedName's exhausted loop still yields ELOOP. Tests should cover a file owned by the user, a file others may write, and a path ending in a folder returning success. If a folder on the way is writable by others, the result must still be the judging error, and a link cycle must give ELOOP.